When the temporary directory cannot be used, unpacking a data pack fails with only "Cannot access the temporary directory" and the system error. The message should name the path that was tried and the environment variable it came from, so a user can fix their setup.

Right now createTempDirs calls temporaryDirectory(error), which wraps std::filesystem::temp_directory_path. On failure it reports "Cannot access the temporary directory: " followed by error.message(). A user with TMPDIR set to an empty string, a missing relative path or a plain file gets "No such file or directory" or "Not a directory" with no hint of which directory that was. The error_code overload hands back no path on failure, so I can't get the path from the call itself. I'll rebuild it from the environment by checking TMPDIR, TMP, TEMP and TEMPDIR in that order, which is probably the order the library reads on POSIX. The first one that is set wins, even when it is empty, and it is quoted with the variable's name after it. If none is set, I fall back to "/tmp". This needs cstdlib for getenv.

A test should set TMPDIR empty, set it to a missing relative path, and set it to a regular file, then set only TMP to a file. Each case checks the exact message. It has to clear TMPDIR and TMP between cases and put back the caller's TMP afterwards.